After the block writer's run closes its file, its storage status should show no file as open. It probably still names the last file today, which would mislead anyone watching status into thinking recording is still going on. The blocks-stored count must stay as it was.

The writer's Status() reports blocksStored, bytesWrittenToday, failing and currentFile. The existing day-change test already checks that currentFile names the second day's file, "d2024124/D2024124000.r", after four blocks. What I need to settle is what currentFile reports once Close() has run. I expect it still holds the path of the file that was just closed. A monitor reading that would wrongly think a file is still being written. Close() is the point where the file stops being open, so the likely fix is for Close() to clear the reported current file there. I need to check how Close() and Status() share that field before choosing exactly where to reset it.

The counters are a different matter. They describe what has been stored, not what is open, so Close() must leave them alone. Wiping them along with the file name would be the wrong fix. The day-change test is the natural place to pin this down, because it already has a known state. After w.Close(), a fresh Status() should have an empty currentFile, and the test should print the path if one is still there. blocksStored should still be 4u. I also want to look at whether a later write after Close() reopens a file and sets currentFile again. That case is outside this test, but the fix should not break it.